The game board is a single painted picture that a screen reader cannot read or act on. A blind player hears nothing about which grid points are taken, by whom, or where the last move went, and cannot place a move without a mouse. The board should be readable point by point and playable through assistive technology, with the board itself given a spoken name.

Right now frmMain::BuildBoard only installs a painter on the Front widget, plus mouse, key and tab signals. The painter calls PaintBoard with the viewed record's nodes or game_.ShownNodes(), the geometry and the two fixed player colours kColorP1 and kColorP2. Nothing describes the board to accessibility. Front is gaining a BoardAccess hook with three callables: grid size, cell name and press. I fill it from the game. The size comes from ShownNodes().NodesW() and NodesH(). The name comes from CellName, which I expect to put in a shared BoardWords header, and it gets the shown nodes, a BoardViewer built from the mode, the net server and the player to move, and ShownLastMove(). A press goes through Front_CellPressed, so it is refused or played exactly as a click would be. The widget's accessible name is "Board", made translatable. Because player colours now follow a colour scheme, the painter takes Look() instead of the fixed colours.

The accessor always reads the live game, even while a record is on view. I should check whether that is fine. Columns and rows count from 1, as Front's comment says. Tests should check the grid size, a cell's words for an empty point, an owned point and the last-move point, and that a press plays the move.